Writing the band table as JSON or CSV is slow when there are many rows, because every row's text is built one after another on a single core. Each row's members come from its own design, report and SWR data, so the rows do not depend on each other. The wanted outcome is that both the JSON and the CSV band table output spread this work across the available cores, while the output stays byte-for-byte the same as today. That means the same row order, the same separators, and in CSV the same single heading line taken from the first row.

Today band_table_json and band_table_csv walk the rows in order and append each row's text to one growing string. The costly part is probably row_members, and with it json_members or csv_line, called once per row. Each call reads only that row's design, report, optional LoadSwr, the request and the context. Nothing is carried from one row to the next except the output string. The CSV version also uses `out.empty()` to decide when to write the heading, so the heading comes from whichever row is first.

Since the rows are independent, I want to hand them to the project's parallel_for from base/parallel.h. Appending to a shared string inside the loop body would race and lose the order. So each index writes only its own slot in a pre-sized vector of strings, and after the loop I join the slots in index order. The JSON trailing comma already depends on i and rows.size() and not on the previous output, so it moves into the body as it is. For CSV, the `out.empty()` test has no meaning per row, so I replace it with `i == 0` and write a separate heading string. Only index 0 ever writes that string, so no two workers touch it. After the loop I move it to the front of the output. An empty rows vector still yields "[\n]\n" for JSON and an empty string for CSV, the same as today.

The part that still needs a look is whether row_members, json_members, csv_line and the DataContext are safe to call from several threads at once. I mean caches, lazy loads, or a mutable member reached through the const context. If any of them mutates shared state, that has to be fixed before this change is correct. I also want to confirm that parallel_for joins before it returns and does not stop the others when one row throws.

Tests should compare the output of both functions against what the sequential code produces for a table of many rows, including mixed feasible and infeasible rows and rows with and without swr. They should check the exact row order and the comma placement in JSON. For CSV they should check that there is exactly one heading and that it comes from row zero. They should also cover empty and single-row tables.